The vacuum flux routine keeps the rows it forms for a coil whenever a later coil shares that coil's radius. Nothing bounds how many coils' rows it keeps, and the call's memory budget never sees them. A coil list in which many radii recur can make the heap grow with the number of coils, and the call can fail for want of memory that is only needed for a speed-up. Kept rows should stay bounded, count against the call's budget while they live, and be skipped when they do not fit. The flux must keep the same bits either way.

Today `CoilRows::add` asks `shared_later(c)` and, if it is true, pushes a new `Kept` entry into `kept_` and appends every formed row to it. That memory stays until the call ends. Nothing limits how many entries pile up, and none of them is charged to the call's budget. With a large grid, each coil's kept rows are about one mesh of doubles plus one key per row. Nine coils over three recurring radii can therefore hold several meshes at once, on top of a solve peak that is already large.

A kept row is only a shortcut, because a row that is not kept is formed again by the same arithmetic and gives the same bits. That makes the fix simple. I keep rows for at most two coils at once. I keep them only when the call's budget can take their bytes, and I charge those bytes while the rows live. If the storage cannot be had, I keep none and carry on. I prefer this to pruning kept rows by some recency rule. A fixed small count with a budget check is easy to reason about, and the result never depends on it. Two coils is enough for a pair listed after another pair before either partner comes. I reserve room for all of a coil's rows up front, so the insert inside the loop never allocates.

The test should pin three things. First, the bits: I compare against a reference from a grid whose first R is nudged down by `std::nextafter`. That nudge probably sends the computation down the by-nodes path, which keeps nothing, and the comparison uses `memcmp` so it is truly bitwise. Second, the heap: with a normal budget, the peak must be at least two meshes, meaning the flux plus at least one coil's rows. It must be at most three meshes, plus two coils' keys, plus a margin for columns, a row and the list. That shows at most two coils keep rows. Third, the charge: `charged_bytes()` must be zero after the call, so nothing stays charged.

The harder case is a budget squeezed to half a mesh with `leave_only`. There the call must still give the same bits, its peak must stay within the flux and row work, and the charged total must not move. That shows no rows were kept and no charge leaked. I use a 400 by 401 mesh so that page-level noise in the process's heap is small next to one coil's rows. I also mirror coils about Z and shift one set, at 0.4, −0.4 and 0.9. Some rows then come from earlier coils and others do not.

Besides the `CoilRows` change, this test file needs `budget.hpp` for `CallBudget` and `charged_bytes`, and the new test must be registered in `main`. I still need to check that the heap helpers `mark_heap`, `heap_count` and `leave_only` behave as these bounds assume.